Every yearly refresh of a country's postal data renumbers all of its places. Rows without a memo are deleted and the whole country is inserted again under new keys, so anything that refers to a place by its key loses it. The file also keeps growing, and importing the very same data twice still rewrites everything. After a refresh, a place that is still in the data should keep its key and its memo. Only new places should get new rows. Unchanged data should leave the file untouched, and the file should not grow from year to year.

Today the refresh makes one pass over the table to collect the largest key, a row count per country and the rows that carry a memo. It then deletes the country's rows that have no memo, in key spans of kDeleteSpan (20000 keys per statement). Finally it inserts every incoming row above the old maximum key and moves each memo onto the new row whose match key fits. The existing test shows the effect. After one run, BERLIN, Köln and München come back as 10, 12 and 13 instead of 1, 3 and 7. After a second run, Hamburg and Köln are 15 and 16. On SQLite, deleting and reinserting a whole country leaves a second copy's worth of pages, either on the freelist or added to the file. An identical import still does all of that work.

The cause is that matching happens only for memos and never for the rows themselves. I want to load each country's old rows in key order, with every field, and group them by the existing match key (country, PLZ, Ort and Ortsteil, folded the way NOCASE sees them). Each incoming row then takes over the first old row of its group. I keep an MD5 digest of every field except the key and the memo, with case included. If the digest is equal, nothing is written. If it differs, the row is updated in place. Old rows left over are deleted unless they hold a memo, and only places that have no old row are inserted. I don't want to keep delete-and-insert and compact the file afterwards: that still renumbers every place and rewrites the whole file on each run.

Several edge cases need care. When a place has several old rows, the first one survives and takes the memos of all of them; the appending test now expects keys 1 and 2 rather than 5 and 6. A place that left without a memo is gone, so when it returns it gets a new row. A place that left with a memo still has its row, and that row is reused. A change only in case, such as BERLIN against Berlin, still matches the place because the match key is folded, but it changes the digest and so gets written. On the server, the memo comparison in UpdateMemoIfUnchanged needs an exact, case-sensitive collation so that a case-only memo edit is not taken for unchanged.

Updating one row per statement would be slow on the server, probably because of a per-statement trigger. So the server dialect collects changed rows in a temporary table and applies them with a single UPDATE. Pending updates are flushed in batches (kUpdateSpan) so their values don't all sit in memory. Deletes get their own smaller span so progress and cancelling are still checked between them.

In the existing test I'll rewrite the expected table. The staying places keep 1, 2, 3, 6, 7, 8 and 9, and only Hamburg-Altstadt and 10117 become 10 and 11. A second run then finds Hamburg at 2 and Köln at 3.

A new test should pin down the yearly picture. It needs 3000 DE places whose coordinates drift slightly every year, a rotating few that leave and come back, and one new place per year, with memos set on every tenth key. After ten years I check three things. Every original place keeps its key and memo, except those that left without a memo. More than 2600 places count as kept. rowsAfter equals the input lines plus memosKept. On SQLite, page_count may grow at most 10% and freelist_count must stay within a tenth of the first page count. Re-importing the last year must leave the snapshot byte-identical. Building the per-place comparison needs QMap.